When key tips are shown, the badges sit on top of the text they are meant to point to. On a large ribbon button the badge covers the bottom of the caption. On a small button it sits low over the picture and can run into the caption. Tab badges cover the tab names too. A user who presses Alt to pick a command by keyboard then cannot read what each badge belongs to. Badges should sit next to captions without covering them, placed the way desktop ribbons place them: under a large button's caption, beside a small button's caption, and under a tab's name.

Right now `RibbonButton::keyTipAnchor()` returns a single point. For a large button that is `{width() / 2, height() - 4}`; for anything else it is a few pixels right of the icon's centre, at `height() - 2`. The badge's `placeAt` always centres itself on the point it gets. So on a large button half the badge rises into the caption's last line. On a small button the badge, centred low down, can reach past the icon into the text. The point carries no idea of which way the badge should extend, and the button has no notion of where its caption actually is.

I want the button to report its caption rectangle from the same geometry `paintEvent` uses, and to derive the key tip position from that. For a large button, the caption's top comes from the icon's top and size. I'll name that as `LargeIconTop` and a `largeCaptionTop()` helper that both painting and `captionRect()` call, so the two cannot drift. The old paint code put the text at `iconRect.bottom() + 3`. With the icon at top 3, `LargeIconTop + LargeIconSize + 2` gives the same row, so nothing visible moves. The caption width is the widest of `RibbonText::largeButtonLines`, centred, and the height is one `lineSpacing` per line. For a small button the caption starts at `SmallButtonPadding + SmallIconSize + SmallButtonTextGap`, which matches the old text rect's left edge, and its width is clamped to the button. The paint code should read that left edge from `captionRect()`. An icon-only button has an empty caption rect.

A point alone cannot stop overlap, because a centred badge always extends both ways. So `placeAt` gets an alignment, with `Qt::AlignCenter` as the default so other callers keep their behaviour. The button exposes `keyTipPoint()` and `keyTipAlignment()`. A large button's badge hangs below its caption, using `AlignTop | AlignHCenter` at the larger of the caption's bottom plus one and `height() - 3`. A small button's badge ends just left of the caption, using `AlignRight | AlignVCenter`, so it overlaps the picture rather than the text. An icon-only button stays centred. The key tip collector needs a matching alignment per target. Tab badges should hang from the tab's bottom edge. Quick-access buttons should be centred on the picture, since a badge below them would land on the tab captions.

Edge cases: a hanging badge may extend past the button's bottom. That should be fine, because `placeAt` already keeps the badge inside its parent, the window. A small button narrower than its caption still gets a sensible rect thanks to the `std::min`. Multi-line large captions move the badge down with them.

A test should show key tips at both levels, for large and small buttons and for tabs. For each badge it should check that the badge's geometry does not intersect the caption rectangle mapped into the window. It should also check that each badge still sits on or next to its own button, so a badge placed far away cannot pass by accident.